The main menu form opens web links straight through the system, so the start-up tests for the console cannot run it without really launching a browser. They also cannot check which address would have been opened. The form should take its link-opening behaviour from outside, the way it already takes its dialogs. Tests can then record link requests instead of acting on them.

Today FrmAnaMenu is built from the install folder path and a dialogs object. The ConsoleStartUp fixture already passes ScriptedDialogs so that message boxes are scripted rather than shown. Opening a web page has no such seam. Whatever the form does when it needs to show a page probably goes straight to the desktop, which a headless test cannot allow and cannot observe. The fix I'm going for follows the pattern the constructor already uses for dialogs: the form receives a web-opener dependency as a third constructor argument.

In the fixture, I add a RecordingWebOpener member next to `dialogs` and pass it from both `load()` and `startGuarded()`, so every form built in these tests gets the same recording opener. It has to outlive the form, which holds it only by reference. As a fixture member it does. The constructor and the production entry point will need a real opener, and that still needs a look. Tests should pin down that start-up opens nothing unexpected, and that when a link action fires, the recorded address is exactly the one expected.